Saving a large table with sync turned on is slow on virtual machines. Every byte first goes into the page cache, and that needs as much fresh memory as the file is big. The host may hand that memory out page by page. A synced save has to reach the disk anyway, so it should go there without filling the cache first. The saved file must stay identical, also on file systems that refuse this.

Today WriteTable opens the AtomicFileWriter with only the path. RowFormatter fills two chunk buffers taken from plain new[] and passes them on through ChunkWriter. Each write therefore goes through the page cache, and for a synced save that means the whole file's worth of cache pages before Commit can sync. The writer can now open a file with direct set, and it then tries to get O_DIRECT. It falls back to the cache when the file system answers EINVAL. It also says that aligned data of whole kDirectAlign pieces, handed over when nothing is buffered, goes to the disk without being copied.

So on my side I pass direct=sync to Open. I also make the two RowFormatter buffers come from std::aligned_alloc with AtomicFileWriter::kDirectAlign, so full chunks can be written as they are. I do not make the writer copy into an aligned buffer, because that copy is exactly what direct writes should save. aligned_alloc wants a size that is a multiple of the alignment; kChunk probably is, but I should check. The memory has to be released with free, so unique_ptr<char[]> becomes unique_ptr<char, FreeDelete>. A null result throws bad_alloc, as new would have. The member order still matters: ChunkWriter stays after the buffers because it may write from them until it ends. Unsynced saves keep going through the cache. The writer's test covers odd piece sizes, unaligned memory and refused direct writes. A table-level check that synced and unsynced saves give the same bytes would be worth adding.